If anything inside minihost throws, for example when memory runs out or a library call fails, the exception leaves main and aborts the process with no message. That crash stops the run without explanation. Instead minihost should always end in an orderly way: it should print an ERROR line saying why it stopped and exit with status 1.

Right now main does all the work itself: it parses the command, loads the module, runs the steps and returns 1 when there are failed steps or ERROR lines. Nothing catches exceptions at this level. A std::bad_alloc, or any std::exception that gets past the deeper handlers, therefore ends in std::terminate. Other parts of the code now catch these exceptions closer to where they happen, such as around host statements and the allocator's free. Still, something can always escape, and the outermost boundary needs a last guard.

I am moving the whole body into run_command inside the anonymous namespace. main then becomes a thin try/catch around it. That is cleaner than wrapping a long body in place. I catch bad_alloc on its own and print a fixed message, because building a message with e.what() could itself need memory. For other std::exception I print e.what() through mh::escape_controls so that control characters cannot garble the output. Both paths print to std::cout with "ERROR:" and return 1. I am adding <new> and <exception>. A test should force a throw and check for the ERROR line and exit status 1.